Two sessions of one process that open the same table do not lock against each other. Each one can also release or overwrite the other's byte-range locks, because today every handler of a file shares that file's locks. Range locking between tables in one process should behave exactly as it does between two processes. Each handler should hold its own locks and be the only one able to release them.

Today LockRange, UnlockRange, HoldsLock and LockModeAt all go straight to the shared TAbstractFile that the process-wide file list hands out. Every handler of one physical file therefore sees and changes one lock set, which is what the header comment says outright. POSIX record locks belong to the process, per file, so two sessions in one process would not block each other even if the file kept separate keys. Closing any descriptor of the file also drops all of the process's locks on it. The fix is for each handler to own a separate open file description and to lock through it. Open file description locks behave per description, which gives independence within one process.

So Open and Create both go through a common attach step. That step reopens the descriptor through /proc/self/fd, falls back to the path, and checks that device and inode match, so a renamed or replaced file is caught. The reopened descriptor feeds a TRangeLockSet that the handler owns. Close releases every lock and closes that descriptor. I add a mutex because lock calls may come from several threads. If the reopen fails, I close the handler and raise the OS error. Tests should show that two sessions of one process conflict, and that one session cannot release the other's locks.